The daemon's Chrome WebRTC switch has to cope with strange things at the policy location. If the policy path under "Managed Preferences" is a FIFO or some other non-regular file, "chrome-webrtc-on" should fail at once with an error saying it is not a regular file. It must never block on opening it. "chrome-webrtc-off" should still succeed, since nothing there is ours, and the daemon should keep answering pings. If the policy folder or our own support folder is a symbolic link, the command should fail with a "symbolic link" error and write nothing through the link.

The server tests already check that the chrome commands switch the policy and report failures, such as the error that mentions "Managed Preferences". The daemon serves these commands in-process, and probably with privilege. If the policy path is a FIFO and the writer opens it plainly for reading or writing, the open blocks until a peer appears. The whole daemon stalls, and later pings go unanswered. A folder that is really a link sends our writes, the policy, backup and marker, somewhere we never meant. I want both refused before anything is opened or created.

I'll fix this in the Chrome policy code rather than the server. I'll check the file type without following links and without blocking, and refuse anything that is not a regular file with an error containing "not a regular file". Each path component we create or write into, both "Managed Preferences" and "Application Support/Tavlune", should be checked against being a link, with an error containing "symbolic link". Switching off when the policy is a FIFO and we hold no marker should be a plain success that leaves the FIFO alone. The policy tests elsewhere are changing alongside, so keeping the administrator's owner and mode and the backup handling need to stay consistent with this.

The server test should make a FIFO at server.chrome().policy and send "chrome-webrtc-on" twice. Repeating matters because a half-opened FIFO could hang the second request. It should then check that off succeeds, that the FIFO is still a FIFO, and that a ping returns pong. Next, for each of the two folders in turn, it replaces the folder with a directory symlink to an empty "elsewhere". The on command must report "symbolic link", and "elsewhere" must stay empty.